On non-Windows systems, table paths typed the Windows way behave badly. A path like 'sub\inner.dbf' is taken as a file name with a backslash in it rather than a subfolder. 'C:\data\x.DBF' is treated as absolute. A path into a folder that does not exist fails somewhere later with no clear reason. These cases should work, or fail with FoxPro's "Invalid path or file name" error, the way users expect.

Today Session::resolve marks a path as absolute if it starts with '/' or '\', or if its second character is ':' and it is longer than two characters. Otherwise it joins the path to the catalog folder and adds ".dbf" when that extension is missing. On POSIX, a backslash is an ordinary file-name character, so 'sub\inner.dbf' never reaches the subfolder. A drive letter is meaningless there, yet it still counts as absolute.

Outside _WIN32 I will turn every backslash into '/'. A drive prefix will throw "Invalid path or file name: '<ref>'." quoting the text as typed. I will treat it as a drive only when ':' is followed by a separator, which is tighter than the old test. When the file is not found and mustExist is false, I will stat folderOf(path). If it is missing or not a directory, I throw "Invalid path or file name: folder ... does not exist." This beats a later opaque open failure. Tests should cover the drive message, a missing nested folder, and a created 'sub\inner.dbf' landing in sub/.